CProject keeps too many separate graph collections in its own members and manages them itself: table graphs, working graphs with their window reference counts, the saved-graph records, the temporary graph ID counter, and master-pointer invalidation. The same bookkeeping is spread over many methods, and it is easy to update one collection and forget another. For example, a dropped master can leave a working graph pointing at freed memory. Graph ownership should have one clear owner with a small interface. CProject should keep its current external behaviour and return codes.

Today CProject carries m_tableGraphs keyed by a helper ProjectTableGraphKey (graph-ID of the layer-neutral raw ID), m_workGraphs as a vector of unique_ptr, m_graphs as a record map, and m_nextTempGraph cycling through 1..999 to build type-8 IDs. Several methods reach into these directly. GetGraphObject pushes onto m_workGraphs. ReleaseGraphObject searches the vector, removes the window and erases the graph once GetViewedCount hits zero. ForgetGraphMaster nulls m_master in every working graph that points at a given master. DropGraphsOf juggles three containers, and RefreshWorkGraphs and RelinkWorkGraph iterate the vector. Object storage (m_objects) and the show-item list are handled in the same ad-hoc way.

The problem is structural. Each invariant, such as "when a master disappears, no working graph may still point at it" or "a table graph's record and its owning entry are removed together", is upheld by hand in every place that mutates these containers. DropGraphsOf is the clearest case: ForgetGraphMaster, erasing from m_graphs, and erasing from m_tableGraphs must all happen in order. I want that sequence to live inside one graph-owning component, which I'll call ProjectGraphs and hold as m_graphs. It gets TableGraph, TableKey (replacing the anonymous-namespace helper), AddWorking, ReleaseWorking, NextTempID, ForgetMaster, DropTableGraph, and Records for the plain ID map. RefreshWorkGraphs and RelinkWorkGraph move into it wholesale. In the same pass, m_objects becomes a store object (m_store) with Erase and TakeIf, and the show-items vector moves behind m_tree.RemoveShowItem, so TakeGraphEntries collapses into a predicate call.

I could have just tidied the existing members with private helpers inside CProject. That keeps the data spread across the class, though, and leaves nothing to stop new code from bypassing the helpers. A separate owner with a narrow interface is the better fit. I'm still exposing Records() as a mutable map because SaveGraphToNavigator and CleanUpUdoGraphs only need to insert or erase a key. Wrapping those as well would add API for no gain right now.

Behaviour has to stay the same. ReleaseGraphObject must still return kUnknownId for a null or unknown pointer and kOk otherwise, so ReleaseWorking returns bool. A working graph must be freed only when its viewed count reaches zero. The temp ID sequence must still wrap after 999 and keep using type 8. DropGraphsOf must still return early for type-8 bases after handling the CGraph case. CleanUpUdoGraphs must keep the index > 500 threshold and erase through the store's iterator-returning Erase so the loop stays valid. TakeIf has to move entries out and erase them the same way the old loop did.

Other pieces need updating too. CProject.h needs the new members, and the old declarations must be dropped. Callers of RefreshWorkGraphs, RelinkWorkGraph and ForgetGraphMaster in other CProject source files probably need to go through m_graphs, and each should be checked. Any use of m_objects elsewhere also needs switching to m_store.

For tests, I'd pin down several behaviours:
- The temp IDs wrap from 999 back to 1.
- Releasing the last window destroys the working graph, while an extra window keeps it alive.
- Releasing an unknown pointer returns kUnknownId.
- Dropping a table's graph clears the master pointer of any working copy made from it, and removes the record and the table-graph lookup.
- CleanUpUdoGraphs removes only graphs with index above 500, along with their show items and records.